Every "remove our config" routine (Codex config, OpenCode config, Claude settings) opens the same way. It checks whether the config path exists, returns nothing if it doesn't, and otherwise reads the file's stamp. Each routine repeats that several-line preamble. They then juggle a Result-wrapped stamp through later writes. I want this shared step to live in one place so the removal routines stay short and consistent, with unchanged behaviour: a missing file still means nothing to remove.

Right now remove_codex_config_once calls config_path_exists, propagates its error, and returns an empty optional when the file is absent. It then calls read_config_stamp and propagates that error too. After that it dereferences the result as read->text, as *read for write_with_backup, and as std::move(read).value() for write_files_transaction. remove_opencode_config and remove_claude_settings have the same sequence. There is already a read_existing_config_text helper doing exactly this for plain text, so the natural fix is a matching read_existing_config_stamp. It goes next to read_config_stamp, with the same default FileSystem argument, and returns Result<std::optional<FileStamp>>. Errors propagate as before, and a missing path yields an empty optional. I keep the two existing calls inside it instead of merging them. That way the existence check and the stamp-read logic (including the retry on size change described near read_config_stamp) stay untouched.

In each caller I move the stamp out into a plain FileStamp local right after the empty check. The later uses then become read.text, read, and std::move(read), without the Result wrapper. The order is still exists check, then read, so the gap between the existence check and the read stays exactly as before. Tests should pin down three things: removal on a missing config returns an empty optional without writing, an error from either the exists check or the stamp read is still reported, and the stamp handed to the write or transaction still detects a concurrent edit.